Gateway operations (read-out, save, factory reset) now run on a separate session thread instead of blocking the window thread. Tests must be able to act while a message box is still open, for example checking window state or starting a second request while a message is being read. The fake dialogs used by the tests have no way to do this today.

The test dialogs class records each Message call in Messages and returns at once. AskYesNo answers from YesNoAnswers, and the file dialogs answer from FileAnswers. Nothing can happen while a message is on screen. That was fine while operations ran synchronously on the window thread. Now the gateway session runs work on its own thread and posts progress and outcomes back by queued calls. A real message box spins a nested event loop, so queued calls can arrive while the user reads it. Tests need to simulate that moment: look at the buttons, or poke the session, while the box is up.

I am adding an optional std::function callback. Message calls it after recording the message and before returning. That stands for "the user is reading it". It stays empty by default, so existing tests behave exactly as before. I considered a counter or flag instead, but a callback lets each test choose its own action, such as pumping events or checking state. A test should pin down that something done in the callback, for example a refused second Run while IsBusy holds, is seen in the right order.